Building a table from messages is all-or-nothing today. The first message that fails to parse or decode aborts the whole read. There is no way to skip it, or to keep it as a row that records why it failed. The rows also do not say which file they came from, which message in that file produced them, or at what byte offset it starts. A large input becomes one table in memory, with no way to receive it in bounded batches. Users loading messy real-world feeds need the bad messages handled gracefully, need every row traceable to its source, and need memory to stay bounded.

Right now `StringColumn` owns its validity bitmap and null count directly. `append` sets a bit only once a bitmap exists. The first `append_null` creates the bitmap: it fills every byte up to the current row with 0xFF, grows it one byte at a time, clears the row's bit and counts the null. `TableBuilder::create` takes only the paths and the row segment. `add` takes only a message. So the builder knows nothing about where a row came from, and it has no way to emit a row for a message that never parsed.

I need integer columns for the message number and the byte offset, and they need exactly the same lazy bitmap. Copying that bit logic into a second column type would duplicate the subtle part. Instead I'll move it into a `Validity` struct with a single `push(row, present)`. An early-return for present rows keeps a null-free column without a bitmap. Both `StringColumn` and the new `Int64Column` delegate to it.

One ordering detail matters in `StringColumn`. The row index must be `rows() - 1` after the offset is pushed, which equals the old pre-push `rows()` in `append_null`. The Arrow export probably reads `validity` and `nulls` off the column, so it still needs a look and will likely become `validity.bits` and `validity.nulls`.

The extra columns are opt-in through `TableOptions`, with `reasons` and `provenance`. That way existing tables keep their shape. Each message carries an `Origin`: a file pointer that is null for text or a `Message` object, plus an ordinal and an offset where -1 means unknown. `add` records the row count before `add_rows` and then annotates every row that message produced. With a per-occurrence row segment, all of those rows share one ordinal and offset. A message that yields no rows adds nothing, so the extra columns stay aligned with the path columns. `add_bad` appends a null to every path column, bumps `rows_`, and annotates that single row with the reason. A row from a good message gets a null reason. Negative ordinals and offsets become nulls rather than -1 values.

For batching, I'll add `bytes()` as a cheap size estimate. It covers string data and offsets, plus 8 bytes per row for each of the two integer columns, and ignores the bitmaps. I'll also add `empty_copy()`, which gives a fresh builder with the same paths, per-row segment and options once a batch fills. That is simpler than resetting a builder in place while a finished one may still back exported arrays. The state's `full()` only reports full once at least one row exists, so an oversized single message still makes progress.

Beyond this file, the Python-side state needs a bad-message mode (raise, skip, keep), row and byte budgets, an error list, and a feed that tracks the file, message count and base offsets. `ByteSource` must respect a byte limit so a slice of a file can be read, including when `read()` returns more than was asked for. The export must emit the reason, file, ordinal and offset columns after the path columns.

Tests should cover several cases. A first null at a row that is not byte-aligned must leave the earlier rows valid. A null-free column should carry no bitmap. `Int64Column` nulls need checking too. A kept bad message should come out as one row with every path null and its reason set. A multi-occurrence message should repeat the same provenance on each of its rows. A `Message` object should get null file, ordinal and offset. Finally, batches should split at the row and byte budgets without losing or duplicating rows.